Clipboard transforms (encoding to VIQR, stripping diacritics, and similar) currently go through the fcitx clipboard addon inside the input method. Users want to run a transform from the command line as `--transform-clipboard`. Without a desktop session, it should report that in one line rather than letting Qt abort.

Today the main entry point wires up preferences (`runPreferences`) and the server (`runServer`), but nothing that can touch the clipboard as a standalone program. Inside the engine, each input context builds an `FcitxClipboard` from the addon manager, and the controller depends on `platform::Clipboard`. The plan is for the engine to use `ClipboardProcesses` started through `services.startProcess`, and for the controller to depend on `ClipboardConversions`. That means this binary has to be able to do the clipboard work itself when it is invoked that way.

I am adding a `runClipboard` callback next to `runPreferences`. It passes `argc`/`argv` and the transform on to `platform::qt::runClipboardApplication`, declared in a new `platform/qt/clipboard_application.h`. I am using Qt rather than a separate tool because the preferences window already takes that path. It probably also reuses the same display check, so that a missing or unopenable `DISPLAY` produces the same one-line message.

The tests should cover both messages: "neither DISPLAY nor WAYLAND_DISPLAY is set" for `encode viqr`, and "DISPLAY=:9753 cannot be opened" for `strip`.